Opening images through a chosen input device has a side effect: it throws away the application's installed image loaders and installs only that device's loader. Every later open, even one that has nothing to do with this device, then reads files through it. The files picked in the open dialog should be read by the loader of the parameter set they open under, including the ones loaded side by side in the background, and the installed loaders should stay as they were. It would also help if the metadata read for those files began earlier, so that it overlaps the rest of the open.

Today `OrxOpenRoad::selectInputDevice` works out which loader belongs to the chosen device or filter. It then calls `OrxSharedImage::clearHandlers()` and `addHandler(handler)`, so the choice lives in global state. From there, `loadImagesWithMetadata`, `loadEditorImages`, `openAhead` and `orx::openImages` read the files with `orx::Image(path)`, and that consults whatever is installed. The files do come in with the right loader, but the installed set stays changed after the open is done. `openedImage` already accepts a handler and treats null as "the installed handlers", so that convention already exists in this code.

The cause is that the loader travels as a global instead of as an argument. My fix is to have `selectInputDevice` return the `ImageFormatHandler` it picks and stop touching the installed handlers. Then I pass that handler down the whole chain: `loadImagesWithMetadata` → `openAhead` and `loadEditorImages` → `orx::openImages` → `openSideBySide` → `openOne`, which hands it to `orx::Image(path, handler)`. The fallback in `loadEditorImages`, where a developed file cannot be read and the source stands in, has to pass it to `openImageList` as well. Otherwise that path would fall back to the installed loaders.

An alternative the code suggests is to keep the global and restore the previous handlers once the load finishes. That is fragile. The side-by-side opening runs inside `runInBackground`, so the global would have to stay stable for the whole load, and an early return or exception could skip the restore. An explicit parameter avoids both problems. The public entry points get `handler = nullptr` as a default, so other callers keep their current behaviour. `openAhead` is private, so I make the handler a required argument there to keep it from being dropped by accident.

The second need is timing. Right now `FullMetadataAhead` is built inside `loadImagesWithMetadata`, after the device has been selected and the embedded profile read. Since exiftool only needs the paths, `openImagePaths` can start the batch first and then pass it in. I add an overload of `loadImagesWithMetadata` that takes a `FullMetadataAhead&`. The old signature constructs one from `paths` and forwards to it, so its callers see no difference. `deliver(directory, opened)` is still called in the same place. One difference is that the batch now lives past the inner block, until the caller's object ends. I should check that the destructor of `FullMetadataAhead` tolerates that.

Edge cases: `openAhead` still returns early when fewer than two fresh paths remain, so a single file goes through `openedImage` or `openImageList`, and both need the handler too. `openImages` skips paths that `OrxSharedImage::find` already holds. An image that is already open therefore keeps the loader it was first read with, which is acceptable. A null handler must still mean the installed set at every level. The header comments for `loadEditorImages` and `openAhead` need to explain what the handler does.

A test should open several files under a device set with a distinctive loader, enough that they go side by side when `jobsPerRound(frameShare) > 1`, and check three things: each file was read by that loader, the installed handlers are unchanged afterwards, and a later plain open uses the installed handlers. A second test should force the developed-file fallback and confirm the handler reaches `openImageList`. A third should confirm that metadata is still parsed into each image when the batch is started by the caller.